Closing all the other windows at once (as when the main form closes them) asks each window in turn and closes it right after its answer. So when the user cancels the save question of the third window, the first two are already closed, and any edits they were told to drop are gone. What is wanted is that every unsaved-edits question comes before any window closes. A Cancel should then leave every window open with its edits, and a window left open should ask again the next time it closes.

Today CloseAllOtherForms sorts the open windows so that owned ones come before their owners. Then it calls close() on each visible one and collects those that refuse. The save question lives in each window's close handling, so the questions and the closings are interleaved. A Cancel part-way through stops only that window. The ones before it have already closed, possibly after the user said to discard their edits. The cancel therefore cannot undo what came before it.

My fix is a first pass over the same sorted list. For each visible window that implements a new ClosingQuestion interface it calls AskBeforeClosing, and it remembers who answered. The first false calls ForgetClosingAnswer on everyone already asked and returns false before any close() happens. Otherwise the existing close loop runs, and each window uses its stored answer instead of asking again. After that loop I forget all answers, because a window that still refused or stayed open must ask afresh on its next close. An interface with ask and forget keeps the close path the one the user would take. The alternative, closing with a "don't ask" flag, would skip whatever else closeEvent does. DBForm has to implement the interface and make closeEvent honour a stored answer. The header comment for CloseAllOtherForms changes to describe the new order.

While I'm here, the GUI tests need a clean slate between tests. So I give the placement guard an object name, which lets the tests find it among qApp's children and delete it. I also add ContentsMinimumSize. It reports the least size without scrolling, looking through the scroll area KeepFormInArea may add and counting a vertical bar's width when the contents are taller than the viewport.

Tests should check that a Cancel on a later window leaves earlier windows open with their edits. They should check that a yes or no is not asked twice during the close. And they should check that a window still open afterwards asks again.